During a tape or auxiliary download, the CLI progress line only updates its record count once per chunk. On a long tape the count sits still for a while and then jumps. Also, when a message or error is printed mid-download, the line it ends can show stale counts. The count should move as records arrive, without a terminal write for every record, and the last counts should stay on screen when a message follows.

Right now `SetCounterText` only stores the text in `counters_`. The line is redrawn by `DrawProgress`, which, going by its comment, happens once per chunk, probably from `ShowProgress`. Drawing on every record would cost a terminal write per record, so I throttle instead. A change to the total box marks the view as behind and redraws only if at least 100 ms have passed since the last drawing. Other boxes don't affect the line, so they never trigger a redraw. Before the first `DrawProgress` there is no line yet, so a counter change must not start one. `DrawProgress` itself records the time, clears the behind flag and marks the line as started, so chunk redraws reset the throttle as well. I keep it synchronous rather than using a timer thread, which would be overkill for a console view.

The stale-counts problem is about messages. The restore session currently passes `console` as the download's message sink, so a message ends the progress line without a final redraw. I'll make `DownloadConsoleView` a `MessageSink` whose `ShowMessage` and `ShowError` draw first if behind and then forward to the console. The restore session then passes the view for both downloads. Tests should check two things: rapid counter updates coalesce into one write, and a message after an undrawn change shows the latest count.